Opening a file that is not a plain scene file is always refused with "シーンを含む画像ではありません", even when it is an image that carries a scene inside it. Such images should open as their scene, so scenes shared as pictures can be loaded back into the editor.

Today openScene opens the file, and if isSceneFile(fileName) is false it refuses at once. Otherwise it reads at most kMaxSceneBytes + 1 bytes and hands them to readScene, which refuses anything over the limit. So a picture with a scene embedded in it never gets read at all. I will keep the scene-file path exactly as it is, cap included. For any other file I will read the whole file and pass it to a helper in a new carriedscene header, readCarriedScene. It returns an optional QByteArray: the embedded scene text, or nothing. If it finds nothing, the refusal and its message stay the same. If it finds text, that text goes through the same readScene, error and takeScene steps as a plain scene.

Extraction lives in its own unit so the clipboard and drop paths can probably reuse it, though that still needs checking. The image is read with readAll, uncapped, because the picture can be far larger than the scene. The extracted text still passes through readScene, so whether that enforces the size limit on the carried scene needs a look. Tests should cover four cases: an image carrying a valid scene opens, a plain image is refused with the existing message, a carried but malformed scene reports readScene's error, and scene files behave as before.